Saving UI preferences fails completely when the lock file beside the preferences is read-only. The user may have made it read-only, or another user's process may have left it that way. Saves should still take the lock and go through. A caller also needs to know whether a failed lock came from another process holding it or from a real error, so a busy lock can be retried rather than dropped.

Right now ExclusiveFileLock opens the lock path with O_RDWR | O_CREAT. On a lock file without write permission that open fails and the constructor returns without a lock, so every save gives up. flock does not need write access, so opening O_RDONLY (still with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600) is enough. The descriptor is never written to. The loop also treats every failure the same way: it breaks at once on any errno other than EINTR or EWOULDBLOCK, and on EWOULDBLOCK once the deadline passes, with nothing to tell the two apart.

The preferences code is moving away from one long 2000 ms wait toward retrying every 250 ms, so it has to tell "held by someone else" apart from "cannot lock at all". I'll set a busy flag only when flock keeps returning EWOULDBLOCK until the deadline. Other errors still break without setting it. The header probably needs a busy member and an accessor, so that needs a look.

Tests should check two things. First, a chmod'ed read-only lock file still lets a save through. Second, a lock held by another process reports busy, while a hard failure does not.